The cartridge models still use the old names for a parsed .crt file: the image, its list of chips, and each chip's load address. These now differ from how the rest of the project names the same data. The constructors, the placement rules and the bank-mask helper should take and read the parsed contents under the current names. No cartridge type should change in which chips it accepts, where it puts them, or the error it reports. Otherwise the two halves drift apart and no longer build together.

Right now the Model constructor takes a CrtImage and loops over its chips. For each chip it asks place() for an offset. If place() gives none, or the chip would run past the end of the ROM array, it throws an error naming the chip size, its load_address in hex and its bank. banks_of finds the highest bank the chips fill and rounds it up to a power of two. banked() and any_8k() are lambdas over CrtChip: banked() checks load_address, bank and data size, and any_8k() checks only data size. Because the parsed file now has a different shape in the project, with contents, packets and an address field, every reader here has to follow.

This is a rename only, so I keep the logic exactly as it is. The loop becomes a walk over image.packets. The error message uses c.address in the same spot. banked() and any_8k() take a CrtPacket. I could add aliases for the old names instead, but that would keep two vocabularies alive, so I would rather change every use. The Place alias and the declarations of Model, banks_of and every maker in the shared header must change with it. So must each family file that builds its own lambda or constructor. That includes the sixteen-KiB models, the 16 KiB banked ones such as EasyFlash (with its $E000 case), and probably every other maker. I still need to check that nothing else reads chips or load_address.

Tests should show that nothing changed in behaviour. A good set: a 4 KiB chip still gets mirrored, banks_of still rounds 3 banks up to 4, and banked() still refuses a wrong address, a bank at or above max_banks, or a wrong size. The error text should still show the hex address and the bank.